The text size limit setting is capped at about 120 MB: any value from 115 MB up is silently treated as 120000000 bytes, so large logs can never be read as text lines. Users need large values honoured exactly, and a way to set no limit at all.

Today ComputeSizeLimit returns MaxSizeLimit (120000000) for any setting of 115 or more, and also clamps any product at or above it. A setting of 0 gives a limit of 0, so only an empty file counts as text. Negatives are clamped at -1048576 megabytes and admit no file. The cap looks arbitrary, since the line index costs only a few bytes per block whatever the file size. So I drop the cap and let 0 mean no limit, returning INT64_MAX as NoSizeLimit. I also return it for any setting at or above NoSizeLimit >> 20, so the multiply by 1048576 cannot overflow.

Negatives keep their clamp and still admit nothing. Tests that used 0 to force non-text now need -1. The two-gigabyte sparse test probably has to set 12 explicitly. The table should pin exact products such as 2048 giving 2147483648 and 32767 giving 34358689792, plus 1<<43 and 0 both mapping to NoSizeLimit, and -1 giving -1048576.